The Kermit, XMODEM/YMODEM and ZMODEM transfer classes each repeat the same outer surface. Each has its own start, cancel, isActive, sessionId and state, its own copies of the statusMessage and transferFinished signals, and its own one-second timer. Because of that, the window's launcher, xfer_peer and the tests cannot drive a transfer without knowing which protocol it runs. There is also no way to let time pass on demand in a test. Kermit should present the same common interface as the other in-band transfers, so callers can treat any of them alike and tests can run the clock by hand.

Right now KermitTransfer is a plain QObject. It keeps its own m_sessionId, m_state and QTimer m_tickTimer, and it declares statusMessage and transferFinished itself. Its startSend and startReceive take no variant. Its cancel() is public and non-virtual. For receiving it keeps a raw QFile m_recvFile next to m_finalPath and counts m_filesReceived on its own. XmodemTransfer has nearly the same shape, except that its start calls take a mode. So nothing lets a caller hold "some in-band transfer" and drive it.

I am moving Kermit onto the shared InbandTransfer base. The base owns the session id, the state, the tick timer with its manual-clock switch, and the signals, including progressChanged and resultReady. Kermit's start calls gain a defaulted int variant so they can override the pure virtuals. Kermit has no flavours, so it takes 0. feed and onTick become overrides. The public cancel() moves into the base, and Kermit supplies a protected cancelTransfer() for the protocol-specific part: it tells the peer and tears down the link. The receiving side switches to the shared ReceivedFile type, which takes over the partial-file and final-path handling. Probably it also takes over the file count, since m_filesReceived goes away. I keep m_generation, because a transfer started from a signal handler still has to be told apart.

I prefer a base class to a thin wrapper or a template. The launcher needs runtime dispatch across three protocols, and Qt signals want a single QObject type to connect to. The base's state() returns 0 when idle, so Kermit's Idle enum value has to be 0. I need to check that, and that every place that wrote m_state now writes the base member. onTick must keep working whether the base timer or tick() calls it.

The .cpp needs the matching edits. Timer start and stop now go through the base. Finishing must emit resultReady just before transferFinished, and progress must be reported through progressChanged. Tests should cover several things: a cancelled Kermit transfer reports Cancelled once, after its last status. Manual ticks reach the time-out without a real timer. The ordering of resultReady and transferFinished holds for success and for failure.